The main window's menu bar is built by a long run of hand-written calls. Each caption is a bare number like 226 or 338, checkable items are flagged one by one, and the click handlers are wired in a separate block at the end, far from the items they belong to. So it is hard to see which command has which caption, shortcut and behaviour, and easy to get one wrong. The menu bar should read as one ordered description: each entry's caption, shortcut, checkability and handler together in one place, with named caption keys. Menus, items, shortcuts and behaviour must stay exactly as they are now.

Today `BuildMenus` makes the Game, Options and Help menus through dozens of `AddMenu` and `AddCommand` calls with literal caption keys. It calls `setCheckable(true)` on the return value of some of them and `addSeparator` on the menu pointers in between. The six handlers come afterwards as `ConnectCommand` calls keyed by name: New, the three level buttons, Exit and ShowCounters. Submenus live in local pointers such as `screenshots`, `mouse`, `irc` and `format`. The IRC format items are made in a small loop of their own. Nothing is wrong at runtime, but a command's facts are split across places and the numbers say nothing.

I want the menu bar to be data: an ordered table of rows, each either a menu, a plain command, a checkable command or a separator. Each row names its parent menu, with an empty string meaning the menu bar, and carries its caption key, fixed English text, shortcut and an optional handler. A few helper constructors keep each row on one line and make the kind obvious: `Menu`, `Item`, `Check`, `Fixed`, `FixedCheck`, `Separator`. `BuildMenus` then walks the table. It keeps a name-to-`QMenu*` map so that later rows can find their parent. It calls `setCheckable` from the row kind and connects a handler only when the row has one. Commands with no handler stay as they are now, unconnected. Afterwards it fills the four members `GameMnu`, `OptionsMnu`, `HelpMnu` and `pluginbtn` from the map. I use `map::at` both for parent lookup and for those members. A mistyped parent then throws at startup instead of silently hanging an item on a null menu.

Handlers are plain function pointers taking `TMain&`, not `std::function`. That lets the table be a `const` namespace-level vector with capture-free lambdas. The `this` capture that Exit needed becomes `main.close()`, and the connect lambda captures `this` plus the pointer. The ShowCounters toggle gets a named function, `ToggleCounters`, since it is longer than a one-liner. The repeated "show or hide counters by option" branch is being folded into `ShowCountersPerOption` elsewhere, so the toggle calls that.

I also swap the magic numbers for the `kCap…` constants, as the counters, debug, about and multiplayer windows are doing in the same pass. Each name must map to the number it replaces, for example `kCapGame` for 226, `kCapCustomBoard` for 233 and `kCapIRCTextFormat` for 353. Getting one wrong would show a wrong caption without any error, so I check each one. `PlainText` moves to `StdText` for the same consistency. `kLayoutCaptions` remains unchanged. The names it lists still appear in the table with the same spellings.

One edge case is ordering. A submenu's row has to come before its children, and separators have to follow the items above them. The table's order is the display order, so I keep the old sequence exactly. Separators go after SaveReplay, LoadBoard, Multiplayer and Statistics, and after the IRC copy commands. Another is the fixed-text rows. They pass `kNoCaptionKey` with English text, and the rest pass an empty string as before. Separator and Menu rows get a null handler by default.

A test should build the main window and compare the menu tree with what it is today. That means the same top-level menus in order, the same submenu nesting, the same action names and the same shortcuts, such as F2 for NewBtn and Keypad+ for MouseSensI. It should check which actions are checkable: the four level buttons, ShowCounters, MouseSpeed and the three IRC formats. It should confirm separators sit in the same places. It should also trigger ShowCountersBtn twice and check that `Options.doShowCounters` and the check state flip together.